Restoring a backup today holds the whole snapshot in memory, including every attached file. Large data sets can need more memory than the machine has. Restores should stream from the download instead. A failure part way through must still leave the data folder untouched, and anything left behind by a crash during a restore should be cleaned up.

The store's only entry point is RestoreSnapshot, which takes the archive as one string_view. Callers such as Fetch in the backup manager therefore download the sealed version whole, open it whole, and pass the result in. Every attached file sits in memory at once. The snapshot reader is being reworked into ReadSnapshot, which drives a per-file begin/piece/end callback from a source. So the store needs a matching entry, RestoreSnapshotFrom, that takes such a source. It writes each attached file beside the folder's files as the file arrives, and only the database text is held whole. I will not write files straight into place, because an ID mismatch or an unreadable tail of the archive must leave the folder exactly as it was. So files are moved into place only after the whole archive has been read and every file matched its ID.

The temporary names use a "restore-" prefix, and a crash can strand them. RemoveRestoreLeftovers(dir) clears them up, and NewBackupMgr calls it next to removeDownloads. Tests should cover several cases:
- an archive fed in small pieces restores correctly;
- a bad ID, and a source that fails mid-way, each leave the database and files unchanged, with no "restore-" leftovers;
- RemoveRestoreLeftovers clears stranded files.